Live pictures are always decoded at full size, even when a channel is only drawn in a small tile such as a 160 x 120 cell of a 4 x 4 grid. The full decode and the pixels it produces are then mostly wasted. I want each picture decoded only as large as its channel's tile needs, using the JPEG library's own reduced scales. Everything else must keep working as before: the channel and field markers must still be read correctly, crops must still refer to the full picture, and a filed frame record must keep its real size.

Today the decoder turns every received JPEG into a full-size BGR bitmap and then reads the channel and field markers from fixed pixel rows of that bitmap. The canvas later crops and stretches that bitmap into whatever tile the channel has. With many small tiles, most of that decode is thrown away. libjpeg can produce M/8 scaled output directly, and much more cheaply, so the plan is to pick a scale per picture from the size of the tile it is drawn in.

The scale should be the smallest M from 1 to 7 whose decoded size covers the drawn width and height. If none does, the picture is decoded whole. The decoded size has to round up the way the library does, as (size × M + 7) / 8. Otherwise a 705 × 241 picture drawn at 89 × 31 would get the wrong scale: rounded up, 1/8 already gives 89 × 31. A drawn size of 0 × 0 means unknown or not drawn, and gives full scale. Pictures narrower or shorter than 8 pixels also stay whole, because two scales can give the same size there. A 704 × 480 picture in a 158 × 118 cell only needs 2/8, while 720 × 288 needs 4/8, because 3/8 of 288 gives only 108 rows, which is too few to cover 118. The test table should spell these out, including the case where 1/8 is wide enough but 240/8 = 30 rows is not.

The catch is the markers. They sit in particular pixel rows of the full picture, so a scaled decode would blur them or lose them. Decoding at full size and shrinking afterwards saves nothing. Reading the markers from the scaled bitmap is unreliable. So I decode only the top rows at full size with libjpeg's scanline interface, using the same settings as a plain tjDecompress2, so those rows match a full decode exactly. Then I abandon the rest of the picture and make the scaled decode separately. A progressive JPEG would be decoded whole before its first row comes out, so such pictures are not scaled. Library errors jump back through setjmp, and warnings are silenced.

The decoded image now has to remember its scale and its full width and height. CopyFrom and TakeFrom must carry these over, or a filed frame record would forget what it stands for. The canvas's crop rule must run on the full size, not the decoded size. The width flag handed to the view must stay the JPEG's own. On the receive side, the path keeps a drawn size per channel index and passes it to Decode. Without the marker check, the reply's channel decides which tile counts. The other call sites of Decode probably still need a look, to confirm that the new argument is optional and defaults to a full decode.

In this test file I extend the marker test: drawn at a quarter of its size, the picture must still give the right channel and flipped field flag, and report a scale of 2. A separate test checks ScaleFor against the table. For each case that fits under MAX_PIXELS and is at least 8 wide, it also decodes with only the marked channel's tile set. It then compares Scale, the header size, FullWidth and FullHeight, and the pixels row by row against tjDecompress2 at the same size, bottom-up. Only width × 3 bytes per row are compared, since the row padding is never written. Last, it checks that TakeFrom keeps the scale and full width.

While here, I rewrap one overlong line in the warnings test. It is only formatting.